The test bed has no way to show how fast the encrypted mode carries data on a gigabit LAN. Compared with iperf3, the receiver should get about 90% of its rate or more. The sender's summary can't be used for this, because no TCP figures reach the program through the tunnel. So the receiver's own rate record has to be read back and turned into one steady-state bytes-per-second figure.

The helper file can already turn a summary's "average N KB/s" into bytes per second, and it can run iperf3. There is nothing that reads the csv file a program writes with its "csv" command. Its columns are time, period_ms, sent_bytes, received_bytes and then more. I need the receive rate from it, but the rows at the edges skew the figure. The first and last periods are only partly filled, and in any row next to an idle period the stream probably started or stopped partway through. So I keep only the rows whose neighbours on both sides also received something, and which have a period length above zero. Then I divide the summed bytes by the summed milliseconds, times 1000.

I skip the header, and I drop lines that don't have at least three commas. With fewer than three usable rows there are no inner periods, so the result is 0 and the test's ratio check fails. I want that, because an empty file should fail. I sum raw ms and bytes rather than averaging per-period rates, so uneven period lengths weigh correctly. The declaration goes in the header with a comment. The new LAN test records on pc2 while pc1 streams, stops the recording, and compares the parsed rate against iperf3 at 0.9 or better. That pins down the pump's throughput work: TCP_NODELAY, read-ahead, and polling again when reading stopped for lack of room.